The valley scene has no working water yet: no waterfall, no reflecting or refracting water surfaces, no spray. Water should be part of the scene. When the scene is deleted, it has to be torn down cleanly, without leaks and without anything pointing at freed objects or materials.

Today DeleteScene frees the scene resources, clears the modifiers, deletes the shadow proxies and then deletes m_pMainScene. The water brings state that this order does not cover. The surfaces, foam objects, waterfall lists and far-object wrappers hold pointers into the scene's GeomObjects and Materials. The water bodies themselves are taken out of the scene at set-up, so the scene no longer owns them. I call DeleteWater first, before DeleteSceneResources, so the water lets go of everything while the scene still exists. After the proxies are gone, I delete each GeomObject in m_RemovedWaterObjects and clear the vector, because nothing else frees them.

I clear m_FarMaterialCopies only after m_pMainScene is deleted. Probably those copies are referenced by the far wrappers or by scene-side state, so freeing them last is the cautious order. Headers for FarObject, Material, ShallowWater and WaterParticleSystem are needed here. A test should repeat scene set-up and deletion and check that nothing leaks or dangles. In particular, the water objects removed from the scene should be freed exactly once.